Printing an order's label without a screen (the --label command) refuses label type 24, the three-part waybill. It says types run from 1 to 23 and that 24 prints no label. A PC whose own setting is type 24 also gets no waybill when no type is given. Headless runs should produce the waybill as a PDF for type 24, whether it is asked for or comes from the PC's setting.

Right now labelWithoutWindows looks up the type with labelTypeByNumber and rejects it when there is no entry or its file name is empty. Type 24 has no template file, so it fails with a message promising nothing for 24. When type is 0, the code takes the PC's label type later on, and a 24 setting probably reaches the template path with nothing to print. I am narrowing the check to a missing entry and fixing the message to say 1 to 24. I also need to decide on waybill mode early, before installTemplates, because the waybill does not use the template machinery. For type 0 I read this PC's choice through readTTSSet and labelTypeChoice. If the settings cannot be read, I swallow the error and fall back to the default-type label instead of failing. A waybill writes to --to if given; otherwise it goes to WAYBILL-<order>.pdf in the DOC folder, which ensureFolder creates, and a failure there becomes the message.

The PDF itself comes from the existing waybill run (waybillToPdf), which gets place, order number and day text. I reuse it rather than rebuilding the output here. An empty result means success, and then the message is the path. The header comment needs the type-24 case and its default file. Tests should pin down: --type 24 writes the PDF to --to or the default path; type 0 with a 24 setting does the same; unreadable settings still print a label of the default type; and a type with no entry still fails with the new message.